When an ext2 directory inode turns up under more than one live name, the entry table keeps whichever live name comes last. Sometimes that is a name found inside the directory itself, or inside a directory that is not its real parent. The folder then sits below itself or in the wrong place, and it and everything beneath it become unreachable from the root in the browsing view. The name a directory should get is the one in the parent that its own ".." entry points to. Any other name should be used only when no better one exists.

Right now parseDirectory drops every non-slack "." and ".." entry and records the other names that have a valid inode, while the name pool has room, as DirHit entries. buildEntryTable then groups hits by inode and picks as winner the last hit that is not deleted. That rule works for hard links to ordinary files. For directories it can fail. A stale or corrupt entry can name a directory from inside its own contents, or from a folder that is not its parent. If that hit sorts last it wins, and the tree gets a cycle or an orphaned branch.

The directory already states its parent in its own "..". I'll keep that as a map, dotDot_, from a directory's inode to the inode its ".." names. I record it only for live directories that are not from slack, because a deleted directory's ".." can't be trusted. When buildEntryTable chooses a winner, a hit counts as trusted if its containing directory is not the inode itself and, when a ".." is known, is that parent. A trusted hit always replaces an untrusted one. Among hits of the same kind, the last one still wins, so regular files, which have no ".." record, keep exactly their current behaviour, apart from a name that sits inside the file's own inode. An untrusted name still wins if nothing better exists, so no directory disappears. I prefer this to dropping untrusted names outright, because a lost parent would otherwise hide the folder completely.

The map needs clearing in reset() and freeing after buildEntryTable, like hits_. The header needs the member and <unordered_map>. Tests should cover these cases: a directory named both in its true parent and in another folder, with the wrong name sorting last; a self-referencing name; a directory with only an untrusted name, which must still appear; and hard-linked files, which must be unchanged.